The end-to-end get-token tests check the password-prompt failure message by pulling in a shared constant from the terminal hidden-input header. That ties the tests to the implementation's own definition, so a change to the message would go unnoticed. The tests should pin the exact text a user sees on stderr when input ends at the prompt.

Right now the tests EndOfInputAtThePromptEndsWithoutALogon and EmptyLinesAtThePromptAreSkipped compare r.err against std::string(kPasswordInputEndedMessage) plus a newline. That constant comes from common/terminal/hidden_input.h, which this e2e test includes only for that reason. So the check is circular: whatever the production code defines is what the test expects, and the test guards nothing about the user-visible wording. An e2e test drives the real binary and should assert on observable output, not on internals.

I'll spell out the literal "no password entered: standard input ended at the password prompt!\n" in both places and drop the hidden_input.h include, since nothing else here probably needs it. I still need to confirm that this string is exactly what the constant holds today, so both tests keep passing. Both cases still check exit code 1, the "Password:\n" prompt on stdout, and the logon count, which is none after end of input and one after a run of empty lines.